The crossfade's work file is opened by name, so a symlink, folder, FIFO or hard-linked user file standing at that name could be followed or emptied. It should only ever use a fresh name or a regular single-name leftover from a dead run. The outgoing source should also be opened only when its frames are actually read.

Today the work file is opened with O_RDWR | O_CREAT and its identity is checked by following the name, so a link leads the run to another file, and a FIFO can block the open. Whatever stands there then gets emptied. I want the header to declare WorkFileNameUsable, a predicate that callers can ask before a run. It accepts a missing name, or a regular file with exactly one link. It rejects links, folders, FIFOs and files that have other names. The open in the implementation also has to refuse to follow links and must not block. The checks there should compare via lstat and look at st_nlink, retrying when the count is zero because another run removed the file.

Separately, OutgoingEntry now opens the source only when some uncovered span reads inside its length. So the comment on Continuation::source should say the pointer is null where no frame is read, not where the destination is read. Tests should cover a link, a FIFO and a hard-linked file at the name, each refused, and a take copied to its end crossfading into silence without reopening its source.